The SQL output grid shows numeric results rounded. Values such as large integers or exact decimals come back through floating point, so the grid differs from what the database actually stores. Users reviewing query results need to see the stored values exactly, not an approximation.

Today OpenQuery builds a QSqlQuery on the connection with Qt's default numerical precision policy. The driver therefore probably hands back numeric and decimal columns as doubles, and the grid rounds them. The driver side now reads numericalPrecisionPolicy() in IbResult::prepareText and asks its IbQuery for exact values, as text where needed, when the policy is QSql::HighPrecision. So my fix here is to set that policy on the query before prepare(). It has to come before prepare, because prepareText reads the policy when it builds the IbQuery. I prefer this to converting values in the model afterward, because a double has already lost precision by then.

Exact values may now arrive as strings, so GridResult needs a display delegate that renders them sensibly. I plan to share a GridValueDelegate with the data form, whose grid gets the same delegate. A test should pin down that a value beyond double precision, such as a large NUMERIC(18,4) or a BIGINT above 2^53, appears in the output grid digit for digit. It should also show that NULLs and ordinary types still display as before.